Every end-to-end test repeats the same steps: generate the build, run Ninja, and check both exit codes. The checks vary. Some stop at the first failure and some keep going, and some print Ninja's output while others print nothing. A failed generate or build should always fail the test with its output, and it should be written once.

Right now E2eTree offers generate and ninja separately. Each test calls both and asserts on them in its own way. Some print generated.err, some print built.out, some print nothing, and the build_tree helper uses EXPECT_EQ on bare statuses. I want a build method on E2eTree that runs generate and then ninja. It records a gtest EXPECT failure that carries both out and err for whichever step fails, and it returns a ProcessResult. When generate fails, I return that result right away so Ninja never runs against a broken out/ directory. Otherwise I return Ninja's result, because tests such as the patch test need its out to search for "Added 'b.bin'".

I use EXPECT and not ASSERT because ASSERT can only return from void functions, so it cannot work inside a helper that returns a value. A caller that must stop early still wraps the call with ASSERT_EQ(...status, 0). That means the helper has to include gtest in the implementation file. It also needs a comment in the header saying it fails the test itself. I then update the archive, cache, cxx, modules, faults and real-tree tests to call it.